The numbers fuzz target for widget scripts keeps its own list of widgets and their pack scripts. That list is separate from the widget table the game opens, and from the list of archives the pack generator draws. When a widget is added to the table it can silently go unfuzzed, and first bytes that land past the end of the list do nothing. The target should fuzz exactly the widgets of the game's widget table. Every first byte should choose one of them, and each widget's pack script should be found where the table opens it.

Today PackScripts walks widget_fuzz::kChoices. For each Choice it reads the pack's copy of c.packScript from the scratch folder's "resource" directory, aborts if the file is missing, and keys the map by that name. LLVMFuzzerTestOneInput asks ChoiceOf for a pointer, returns early when it is null, and writes the changed script through the Choice. The shared header is dropping Choice and kChoices in favour of the widget table itself. The scratch folder is also changing to hold every file of every pack archive loose, rather than a hard-coded list of archives. So I'll iterate Widgets() and ask widget_fuzz for a PackScript(widget) path relative to the scratch dir. That path is probably derived from the same place the table opens the script, so "resource" is no longer prefixed here. ChoiceOf now returns a WidgetInfo reference, and the null check goes. I'll use the returned path both as the map key and for the lookup in TestOneInput, so the two can't drift apart, and print it with c_str() in the abort message.

Edge cases: two archives holding a loose file of the same name would collide. The Scratch constructor now aborts when the bytes differ, so the scripts read here stay unambiguous. A test should pin down that every widget of Widgets() has its script readable in the scratch pack, and that every first byte picks a widget.